The gateway's C++ sources carry no licence identifier, so each file's terms are not machine-readable. Their layout is also uneven: some statements run past the line width used elsewhere, while others are wrapped when they would fit on one line. Every source and test file should begin with a BSD-3-Clause SPDX identifier and follow one consistent format. Behaviour and error text must stay exactly the same.

Right now each file opens straight with its descriptive comment or, in the entry dispatcher, its includes, and has no licence tag. The formatting looks like it came from several hands. In this file, the `ZERROR` call in `ZALLOC` is split over three lines even though it fits on one. The message built in `call_function` runs past the width. `ZVERSN` wraps its argument in a different style from the rest. The same drift appears in the gateway code, the test fixtures and the entry dispatcher. I want one SPDX line, `// SPDX-License-Identifier: BSD-3-Clause`, at the very top of every file, above any existing header comment. Then I want a single formatter pass over everything rather than hand edits. Hand edits would drift again, and a formatter run can be repeated and checked in review. I still need to check that the project's formatter settings are what this pass should follow.

The main risk is changing meaning while only changing whitespace. The string literals inside `ZERROR` and `orven::fixed` have to stay byte-for-byte identical, because tests compare the error text exactly. The formatter writes `Lit<3>* Sz<k>` with the asterisk next to the template. That looks odd but it is still the same multiplication, so it is harmless. The long argument vectors in the tests become one element per line, and that does not change their order or content. The existing gateway and engine tests should pass unchanged, because they pin the message texts and stdout lines. A simple check that every source file starts with the SPDX line would stop new files from going without it.